Two problems in the main window. Closing it while a test is running gives no warning: the run is cut off, probably leaving its test files on the card. Instead, the user should be asked whether to stop and close or keep testing. If they choose to close, the window should wait until the run has ended and cleaned up. Second, the drive the user picked does not stay picked. Refreshing the list or switching the language jumps back to the first drive. The choice should persist while the drive is listed. If that drive disappears, nothing else should be quietly chosen in its place, and the user should be told.

Today `refreshDrives` clears `driveCombo`, re-adds every removable volume and sets the current index to 0. It runs from the refresh button and from `retranslate`, so a language switch re-lists the drives too. Either way the user's earlier pick is replaced by whatever sorts first. That is the wrong card to aim a write test at. The window also has no `closeEvent` of its own. Closing it during a run goes ahead with no question, and nothing waits for the engine to remove its files.

For the drive choice, I want a record of what the user actually picked, separate from whatever index the combo happens to show. I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so my own `setCurrentIndex` calls during a refresh do not overwrite the record. On activation I store `selectedRoot()` in `chosenRoot` and clear the combo's placeholder text. Any earlier "your drive is gone" notice then disappears once the user has chosen again. `refreshDrives` then needs to reselect `chosenRoot` when it is still listed. When it is not, it should set the index to -1 and put a placeholder naming the missing root. A Start with no selection must refuse rather than fall back to the remaining card. I am also moving the drive helpers (`selectedRoot`, `selectedCapacity`, `selectedFreeSpace`, `refreshDrives`, `selectDrive`, `hideOversizeTestSizes`, `updateTotalSizeLabel`) out of this file into a separate source file. That lets the includes for units, volumes, capacity rules and `QListView` go from here. The refresh logic itself changes in that other file.

For closing, I override `closeEvent`. When `session->isRunning()`, I show a question box with Yes and No relabelled "stop and close" and "keep testing", with No as the default, since losing a long run by accident is worse than an extra click. The box is modal, so the run can finish while it is open. I therefore only ignore the event if the answer is not Yes and the session is still running. If nothing is running any more, there is nothing to keep and the close goes through.

To stop, I could ignore the event, call `stop()`, and close again from `onTestFinished`. That spreads the state across two handlers and needs a flag to remember the pending close. Instead I connect `TestSession::finished` to a local `QEventLoop`, call `session->stop()`, and run the loop until the run ends. The engine then removes its files before the window goes away. I connect before calling `stop()` so a quick finish is not missed. However, if `finished` were emitted synchronously inside `stop()`, the quit would come before `exec()` and the loop could wait forever. I still need to check that `finished` is always emitted later, from the event loop. Other handlers connected to `finished`, such as `onTestFinished`, will run inside the nested loop, and that needs to be tolerable.

The new strings `CloseRunningTitle`, `CloseRunningBody`, `BtnStopAndClose` and `BtnKeepTesting` need entries in the translations.

A test should set up two cards and choose the second through `activated`. It should then check that the choice survives a refresh and a round trip through two languages. Next it removes that card, refreshes, and expects index -1 with a placeholder naming it. Finally, pressing Start should bring up the no-removable-drive box and leave the remaining card untouched. For closing, a test could start a run, answer the box, and check that the window stays open on "keep testing". On "stop and close" it should check that the run finished and the card has no leftover files before the window closes.